The plugin tests cannot yet cover the HEIF module's turned pictures or colour descriptions, or compare colour-managed decodes that only agree approximately. The turn helpers sit privately inside the module behaviour test, and no test can write a HEIC file carrying a turn or colour code points. Test files need these helpers from the shared test support so that HEIF, JPEG XL and colour-conversion cases can check real behaviour.

Today the shared test header offers pixel loading, an exact-or-tolerance SamePixels and in-memory decoding. Upright and the APP1 builder WithOrientation live in an anonymous corner of the module behaviour test, so no other test file can use them. I move them into the support library. The builder becomes WithExifOrientation so the name says what it inserts. SamePixels with a per-channel tolerance is the wrong check for colour conversion, because two correct conversions can differ by a few levels here and there. The new colour test wants agreement within one level on average, so I add MeanDifference. It averages the absolute red, green and blue differences and returns 255 when the sizes differ or the expected picture is empty, which makes a mismatch fail any sensible bound.

heif-enc cannot write irot/imir boxes with EXIF's numbering or an nclx box with chosen primaries and transfer. So WriteHeic goes through libheif directly, taking a THeicExtras with Orientation defaulting to 1 and Primaries 0 meaning no nclx box. The support library now has to link against libheif. Tests should pin down all eight orientations and a CICP-described picture converted to sRGB.